The delete and error message helpers live in the swipe-list parts header, yet the register list and register editor need the same prompts. Today those two build their own duplicated message boxes, and frmShou pulls in swipe-list parts just for the error text. The messages should be shared by every register form.

Today the swipelist namespace declares four message helpers: ErrorText, ConfirmDelete, SayNotDeleted and SayDeleteFailed. They are used by the swipe and log lists, and also by frmShou, which has nothing to do with grids or toolbars. Meanwhile RegisterList::DeleteRows and DeleteSelectedRows write out the confirm prompt, the in-use notice and the "删除未成功！" text themselves, catching ado::Error separately. RegisterEditor::ShowSaveError repeats the dynamic_cast on ado::Error. I want one home for these messages, apart from the list plumbing, so that I'll move them into a new header, RegisterMessages.h, under a regmsg namespace.

The swipe-list header then drops the declarations. It also drops its <exception> and core/mdlConst.h includes, which only those declarations probably needed. Every caller switches to regmsg: frmLost, frmLog, frmShua, frmShou, RegisterList and RegisterEditor. RegisterList should pass sayInUse=true so DB_DELINUSE still gets its own notice. A test should pin down that the in-use and general-failure texts, icons and titles stay as before, and that ado::Error still yields its Description.